The swing-twist limiter and the wrist builder have long positional signatures that are hard to read and easy to get wrong. LimitSwingTwist takes an output quaternion plus four vector references and five bare floats. BuildWristRotation takes three loose angle floats and writes clamped angles back as separate fields. I want the limiter to return its correction and to take its bone frame, rest frame and limits as grouped values. I want the wrist angles grouped the same way. Results must not change. The tests for these functions should be updated to the new calling form, and their duplicated local helpers should be shared.

At present LimitSwingTwist writes its correcting rotation into an out-parameter. It mutates d, s, R and N by reference and takes flexMax, sideMax, twistMax, flexScale and sideScale as five floats in a row. Every test call repeats "65, 15, 5, 0.8f, 0.8f" and has to declare a throwaway Quaternionf q first, even where the result is ignored. BuildWristRotation has a similar problem. It takes twist, bend and deviation as three floats, then stores the clamped values as w.twist, w.bend and w.deviation directly on WristLimits.

My plan is to keep the behaviour identical and change only the shape. The function will take a BoneFrame for the bone and another for the rest frame, each holding a direction and a normal, plus a SwingTwistLimits record, and it will return the quaternion. Inside it I bind local references d, s, R and N to the frame fields so the body stays as it is. The limits record is const, and flexMax and sideMax get local copies because the twist scaling modifies them. The wrist side gets a WristAngles record, passed as input and kept as w.last. The header comment will show the old and new calling forms so callers can migrate.

I considered keeping the old signature as a wrapper. That would leave two ways to do the same thing, and the header note covers migration, so I won't add one. I also considered making the rest frame const. But the documented contract is that R ends as the limited direction and N as the limited normal, and the tests check exactly that, so rest stays a mutable reference.

In this test file I drop the local ExpectVecNear, DegreesBetween and RandomRotation. In their place I use EXPECT_VEC3_NEAR from math_assertions.h and the qxm_test helpers from a shared test_rotations.h, which the quaternion and rotation tests also use instead of their own kPi, AxisDegrees and random generators. EXPECT_VEC3_NEAR takes the expected value first, so every call has the expected and actual arguments swapped compared with the old helper. Where the old helper took a descriptive label, I stream the message with <<; the bare labels "d", "s", "R" and "N" are dropped. The knuckle limits become a single constant, kKnuckle, in place of the repeated literals.

The edge cases are all existing behaviour that the tests already pin, and I want them to keep passing unchanged. A bone at rest must give an identity correction and leave all four vectors alone. An 80-degree bend against a 65-degree limit must return a 15-degree rotation about R × N, and bone and rest must end on the same frame. Sideways and twist overshoot must clamp to their limits. A partial twist of 2.5 degrees must shrink the flex limit to about 61.75 degrees.

On the wrist side, the tests read w.last.twist, w.last.bend and w.last.deviation. The random search test resets w.last to a default WristAngles before each call and checks that the angles stay inside their ranges: twist within twistMin and twistMax, bend within [-80, 80], deviation within [-45, 20]. The candidate field must still equal the returned quaternion. WristLimitsForSide's static initializers also need updating, with an empty WristAngles replacing the three zeros. Any other callers of these functions in the project still need a look.